The list-input tests split related behaviour across two tests, each with its own input and reader. One covers paths and the line-length limit; the other covers statements that span lines, stop at slashes and discard the rest of their last line. Other test files are being folded the same way. I want these two merged into one test that reads a single input from start to finish. Then path reading, multi-line statements, slash termination and the length limit are all checked against one continuous stream, with line numbers counted across all of it.

Today there are two ListInput tests. PathsRunOverSlashesAndLinesHaveALimit reads three paths, then one line of kMaxLine characters, then expects a Stop on a longer line, reported as line 5. StatementsSpanLinesStopAtSlashesAndDiscardTheirLastLine starts a fresh ListReader on its own input. It collects text items until a slash, reads three reals spread over lines with a blank line and a leading comma, and checks that line_number() is 4 after end(). It then reads a real, a text and an integer, and finally expects getline to fail.

Nothing in the reader is wrong. The point is to make this one test over one stream, like the Progress, Parameters and Diffusion tests that are being folded elsewhere. Merging is also a stronger check. Each read_path call has to discard the rest of its line ("rest", ",x") so that the next statement starts cleanly. With one stream, the statement and slash handling must work after that discarding, and the length limit must still hold after many statements. Two separate readers never tested that.

The order of the combined input is forced. The over-long line must come last, because the Stop ends useful reading. The test's last check, that getline finds nothing more, only makes sense if the over-long line is also the final one and has no trailing newline. So the input is: the three path lines, then the statement lines from the second test, then the kMaxLine line of 'x', then the kMaxLine + 1 line of 'y'. The statement block now starts on line 4, not line 1. So the line number after the reals' statement shifts from 4 to 7, because that statement's last line is "  , 3d0 4 extra". The error message's line moves from 5 to 12: three path lines, seven statement lines including the blank one and the "\t-7\r" line, then the x line. I'll recount those carefully, since the exact message text is asserted.

The comments from both tests move to a single comment above the test. It says that unquoted paths end only at a blank or comma, that a slash ends a statement and leaves the item unchanged, that the rest of a statement's last line is discarded, and that lines have a limit. The test name joins parts of the two old names.

The merged test should still pin down several things. The three path values must come out as before. The collected text items must stop at the slash with t left as "unchanged". The reals 1.5, 2 and 3 must be read across lines. line_number() must be exactly 7 after end(). The reads that follow must give 5.0, "run" and -7, with the carriage return tolerated. Then the longest allowed line must read at full length. The next line must raise the Stop with "standard input, line 12: longer than 1048576 characters; no answer is that long", and getline must then return false.